When a schema migrate is cancelled or runs past its deadline, the caller gets only "the request was cancelled before the operation completed". That does not say whether a migration was journaled, leaving the schema gate waiting for a resume, or whether nothing durable happened. Callers need to know whether to call migrate again. The interruption message should state that outcome, and the error kind should not change. Corruption found while a cancellation is arriving must also be reported as DataCorruption and not hidden behind the cancellation. Tests should cover cancellation during a metadata read, and cancellation after journaling.

Today `run_migration_job` passes its result through `job.control->complete_control`. When the quiesce wait is interrupted, `migrate_admitted` returns `fail_operation` with the interrupted error. Neither path says what the released hold left behind. The existing test `CancelWhileWaitingForRunningOperationsReopensTheGate` pins exactly that bare message. A caller that sees Cancelled cannot tell a gate in ResumeRequired from an untouched database.

The information is already there: the hold's guard knows which state it puts the gate back to. I capture `job.hold->guard.fallback()` just before each `job.hold.reset()`, and in `migrate_admitted` I read it from the still-live hold. I pass that state to a small helper that appends one of two suffixes: "a schema migration is journaled and resumes when migrate is called again with its SQL or the database is reopened", or "no schema migration is journaled and the database is unchanged". I could query the gate state after the operation finishes instead, but another operation might have moved the gate by then. The fallback is exactly what this hold restored. I keep the error kind as Cancelled or DeadlineExceeded and only extend the diagnostic, so callers that match on kind keep working. Other kinds pass through untouched.

Ordering is the subtle part. If a step finds corruption and records DataCorruption while the request is also being cancelled, `complete_control` could replace that verdict with the recorded interruption. The database is then marked degraded but the caller hears "cancelled". I want a completion that keeps a DataCorruption result as it is. I name it `complete_control_keeping_verdict`. The outcome suffix is added after that, so it only applies when the final kind really is an interruption.

To test cancellation mid-read I need a seam. An interruption landing while SQLite sets up a table-valued PRAGMA function surfaces as SQLITE_ERROR "interrupted", not SQLITE_INTERRUPT. So the read fault reports that by default and fires Cancelled on the running step's control first, as a real cancel would. It should only count inside a controlled migration step, and it is one-shot. Its points are metadata columns, metadata flags and manifest foreign keys. Where the PRAGMA reads consult `migration_read_fault_at` still needs a look when wiring them in.

The tests need matching support. A `MigrationFaults` RAII struct in the test turns both seams off at the end, whatever happens, so a failing assertion cannot leak a fault into later tests. The test file also needs `<sqlite3.h>` for `SQLITE_CORRUPT` and the migration fault header.

The tests pin down the following:
- The existing cancel test gets the "no schema migration is journaled" suffix.
- A cancel at the MetadataColumns read gives Cancelled with that same suffix and leaves the gate Open. `SELECT 1` still works, and migrating again returns `all_shards(2)`.
- An injected Cancelled at ShardApply on shard 1 gives "schema migration apply failed on shard 1" with the journaled suffix and a ResumeRequired gate. Clearing the fault and migrating again finishes the job and opens the gate.
- A SQLITE_CORRUPT "database disk image is malformed" at the metadata read gives DataCorruption with "schema migration preflight failed on shard 0" and an IntegrityFailed gate, even though the seam also fired Cancelled.